The PPM model test for a small heap that restarts many times runs on a large input, which makes it slow. It should use a smaller input and still prove the model restarts repeatedly. If the restart check fails, the failure message should show how many restarts actually happened.

SmallHeapRestartsManyTimes encodes 3 << 20 bytes of VariedData with seed 7. It calls StartBlock with a small heap argument of 16, decodes everything, and checks that the round trip is exact and that d.restarts is at least 5. Most of its cost is pushing that volume through encoder and decoder, and the restart count is what matters. A third less data should still fill the small heap many times over. I don't want to change the StartBlock arguments to force restarts, because their exact meaning ties into the model's setup and other tests use the same call.

I'll shrink the input to 2 << 20 and keep the threshold of 5. The decode limit, data.size() + 1, and the byte comparison follow the new size on their own. The real risk is that fewer bytes give fewer restarts than 5. So the EXPECT_GE should stream d.restarts, so a failure repeats the actual count, which gtest already prints next to 5. Then I need to run the test and confirm the margin still holds.